Sorting text columns with the Latin key table goes through two kinds of table key: a short form for ASCII-only texts and a full form for everything else. A list with even one non-ASCII text is keyed once in the short form, abandoned, and keyed again in the full form. Each caller also has to track which form is in use, and the keys of the two forms cannot be compared with each other. I want the table to produce a single key form for every text it handles. Table-keyed sorts should still order texts exactly as CompareStringW does.

Today `LatinKeys::write` takes a `latin` flag. When it is false, any character at or above 0x80 returns `NeedsLatin`. A text that passes gets its primary weights, a 1, and then, unless `firstLevel` is set, the tertiary level and what follows, with no secondary (accent) level. That omission is harmless for ASCII, because ASCII characters carry no accents to tell apart. `maxKey` sizes buffers as 2·length+3 for the short form and 6·length+3 for the full one. `appendKey` and `compareKeyed` pass the flag through, `check()` sorts its generated texts once for each form, and the sorting code keeps a `Form` enum of Ascii, Latin and Platform, moving to the next form whenever a text fails the current one.

The cost of this lies mostly in the callers. In `keyTexts`, one non-ASCII cell in a large column throws away every ASCII key already built, and the whole list is keyed again. `KeyedLess` has to carry a `latin` member so that ties broken by `compareKeyed` use the same form as the keys, and mixing forms by mistake would quietly give a wrong order. The short form only saves the secondary bytes of ASCII texts, so it is a small saving bought with a whole extra pass and a class of misuse.

One option is to keep both forms and make the escalation cheaper, for example by scanning for non-ASCII first. That keeps the flag in every signature and the cross-form comparability rule in every caller. I would rather drop the short form outright. `write` always emits the secondary level when `firstLevel` is false, `maxKey` becomes 6·length+3, `NeedsLatin` leaves the `Result` enum, and the `latin` parameter goes from `write`, `appendKey` and `compareKeyed`. With `firstLevel` set, the output is the primary weights and the 1 under either form, so first-level keys do not change at all.

The edge cases are few. ASCII texts now carry secondary bytes they did not before, so their keys grow. The byte arrays for small texts in `compareKeyed` still hold 256 bytes, so the switch to a heap buffer happens at shorter lengths than it did for ASCII. Rejection now comes only from the existing test: a character with no entry, a `count` of 0xFF, or marks out of canonical order return `NotKeyed`. In `check()`, the outer loop over both forms collapses into one pass that keys, sorts with `keyLess`, and compares neighbours through `compare`.

Elsewhere, the header loses the enum value, the flag and the short-form comment. `KeyedLess` loses `latin`. `keyTexts` goes from three forms to two: a table pass and a fallback pass with the platform's keys, driven by an atomic that only records whether the platform is needed. The switch handling `NeedsLatin` in that pass goes away, and a `NotKeyed` text still ends the table pass. Other callers of `appendKey` or `compareKeyed` probably exist and still need a look to drop the argument.

The generated-texts test should run once, with no loop over forms. It should check that more than 80% of the texts are keyed, that neighbours in key order and 20,000 random pairs compare as CompareStringW does, and that first-level keys order pairs except where that level finds them equal. Because ASCII texts are mixed into the same list, the test also confirms that full-form keys order them correctly alongside Latin ones. That is what the separate short-form run used to cover.